On the wizard's component list, a keyboard user can uncheck a mandatory file. With the list focused, pressing Space on a mandatory item, or typing letters and digits, can clear its check, so a required file could be skipped. Mandatory items should stay checked whatever keys are pressed. Space should still toggle optional items, and letters and digits typed on the list should change no checks.

The mouse path probably already keeps mandatory entries checked, but the keyboard reaches the check list by a different route. Space toggles the check on the focused item, and the list's own key handling may also toggle it on other typed keys. Neither route seems to consult the mandatory flag that the update file sets with mandatory=1 in a file's section. The guard should sit where the check state actually changes, or in the list's key handling, so it covers every key and not only Space. Rechecking the item after each toggle would also work, but it flickers and could briefly report the file as deselected. Where each key ends up still needs a look, since letters may only move the selection by incremental search, which would be harmless on its own.

The test serves an update file with two entries: two.bin is mandatory and described as Core, three.bin is optional and described as Extra. It walks Start and Control to TabSheet5 and asserts that CheckListBox1 holds 2 items. With focus on the list and item 0 selected, Space must leave that item checked. After every key from A to Z and 0 to 9 has been typed, both items must still be checked. Finally, Space on item 1 must uncheck it, which shows the guard does not block optional items.